Two behaviours of the serial component on POSIX differ from what Windows programs expect. First, when the read interval time-out is MAXDWORD and the totals are anything other than both zero, Windows returns whatever is already queued at once, or the first byte to arrive if nothing is queued. Here that holds only when the multiplier is also MAXDWORD, so other settings can leave a read waiting out a long total. Second, a program that blocks signals before opening the port can make Stop hang, because the modem-line wait never wakes. Both should behave as Windows programs expect.

The read limits come from readLimits. Today it treats a MAXDWORD interval in two ways. With both totals zero it sets atOnce. It sets firstByte only when the multiplier is MAXDWORD and the constant is neither 0 nor MAXDWORD. Every other MAXDWORD-interval setting, such as a multiplier of 0 or 10 with a large constant, falls through to the ordinary total-plus-interval path. So a read of 400 bytes with six queued keeps waiting for more until the total deadline runs out. The Windows serial driver does not work that way. With a MAXDWORD interval and any non-zero totals, it hands back what is queued at once and waits only for the first byte. The total bounds just that wait, and it is the constant alone when the multiplier is MAXDWORD.

I mean to widen firstByte to cover any MAXDWORD interval that is not atOnce and whose constant is not MAXDWORD. The fixed constant deadline stays tied to the MAXDWORD-multiplier case. The other cases then keep their total deadline from the existing total-limit branch, which probably computes multiplier times count plus constant, but I need to check that branch still fires for them. A separate branch per multiplier is the other option, but it would only repeat the rule Windows applies to all of them. The comment above ReadLimits also needs rewording to describe the driver's behaviour.

The second problem sits in SystemDeviceCalls::ioctl. For TIOCMIWAIT it calls interruptSignal() so the handler is installed before anyone can signal the waiting thread. That thread inherits its signal mask from whoever opened the port. If the program blocked signals first, the stop signal just stays pending, the ioctl never returns, and Stop waits for ever. Unblocking the signal where the thread starts would also work, but it is easy to miss on some path. The ioctl itself is the one place every modem-line wait passes through. So right there I build a set holding the signal number that interruptSignal() returns and unblock it with pthread_sigmask for the calling thread. That thread belongs to the backend, so changing its mask for good costs nothing.

Tests go in the pseudo-terminal suite. For the read, I check three combinations with a 600,000 ms constant: multiplier 0, 10 and -1 (which is MAXDWORD). Each reads 400 bytes in two rounds. In the first round six bytes are already queued. In the second the read starts on an empty port and the bytes are sent after a short delay. Each round has to return exactly the sent bytes well before the totals. The reader runs on its own thread while the main thread pumps events. If it has not returned after 20 seconds, AbortTransfers cuts it short so a failure reports instead of hanging.

For the signal, a thread blocks every signal and opens the pty. It then calls the system ioctl with TIOCMIWAIT and a null argument. A pseudo-terminal refuses that wait at once, which suits the test: only the mask afterwards matters. The test then checks that SIGRTMIN + 2 is no longer blocked. The test has to assume that is the backend's stop signal, so I should confirm it matches what interruptSignal() returns.

The test file needs headers for the ioctl request, for the signal functions and for the device calls.